Integer and real division (opcodes 61, 64, 65 and 66) and bitwise and/or (123 and 124) exist only as standalone handlers in the arithmetic command table. The core inline step dispatch, which already covers the other arithmetic, comparison and copy opcodes, cannot run them. Each operation should have a single implementation that both the command table and the inline dispatch use. Behaviour must not change: a zero divisor gives 0 and recoverable error 111, the most negative integer divided by -1 wraps to itself, and and/or followed by a conditional jump keeps its branching.

Right now the arithmetic command file defines divideInt, divideIntReal, divideRealInt, divideReal, bitAnd and bitOr as functions that read m.pc, do the work and set m.pc to p + 3. Multiply and subtract are different. They live in the core as inline functions that take the op pointer and return the next one, and the table wraps them in stepHandler. Because division and bitwise ops are not built that way, the dispatch switch has no case for them. I will move them into the same form, putting divideInt, a divideReal<AInt, BInt> template, bitAnd and bitOr beside mixedArith. I will also move kDivisionByZero there, so the command file drops its own copy and its table rows point at stepHandler<core::...>.

The three real divisions are one template. The zero test depends on the divisor's type: b.i == 0 for an integer divisor, b.f == 0.0f for a real one. Real/real divides the two floats directly, as divideReal does now. The mixed cases go through asDouble and narrow to float, which matches the current static_cast<double> path. The old handlers left m.pc at the current op when they called raiseRecoverable. The inline form does not keep m.pc up to date, so I set m.pc = p before raising, and the error probably still reports the right location. Afterwards I still return p + 3, as the old code did. In the switch, 123 and 124 go through thenBranch so a following conditional jump fuses, like the comparison cases. Division just returns the next op.

Tests should check the following on both the table path and the inline path. Dividing by zero stores 0 (int) or 0.0f (real) and raises 111. Negative zero as a real divisor also counts as zero. INT_MIN / -1 gives INT_MIN. Mixed int/real quotients match the old double-based results. An and/or that feeds a branch jumps the same way as before.